One tool's row in the edit-finish table (the one whose session walks Setting, H-Point Design, Steering Wheel and on to Vision - Front View) covers only some of the edit paths. It is missing back, back_refuse, unchanged, unchanged_through, cancel, create_cancel and next, which every row should cover or skip with a reason. Walking this tool through all its steps unchanged is not strictly a no-op: leaving the steering wheel step recomputes L7 and H13 from the child under "AHP". The unchanged test should be able to accept that documented refresh, so the row can be covered in full instead of skipped.

The row's edit block currently ends with a case whose last answer cancels the Setting dialog, and nothing follows it. The header comment asks each row to give "unchanged", "unchanged_through", "cancel", "create_cancel" and "next", or to mark the key "skip" with a reason. So this tool is under-covered. Most of the missing cases are plain data. "back" sets Steering Wheel Angle (A18) to 25, steps back to H-Point Design and finishes, and expects -2 with the check on sae_steer1/steering_wheel_angle. "back_refuse" enters 95, which the Input Validation line rejects as out of range, and then expects the Steering Wheel dialog to show 95 again before cancelling. "cancel" and "create_cancel" leave at Position Checker and Steering Wheel. "next" walks every step with TL23 at 200, and its "again" pass checks that Setting reopens showing 200.

"unchanged_through" is the one that needs more than data. It walks every step without setting anything. UnchangedEditLeavesThePartAndFolder then hands each entry's before and after to expectUntouched, which asks testutil::partChanges for every difference and fails if there is any, listing them all. As the steering wheel step is left, it refreshes steer_torso_clearance and steer_thigh_clearance in the sae_steer1 rule from what they derive from. A pass with no edits can therefore still rewrite those two values, and the part comparison reports them as changes even though the user changed nothing.

I see three ways to handle this. Skipping the case would throw away coverage of the longest unchanged walk. Adding special handling for this tool inside the test would hide a per-tool fact in code that is otherwise driven by the table. Loosening expectUntouched to ignore all rule parameters would let real regressions through. So I am letting a case name exactly which rule parameters may be refreshed, as a "refreshed" list of rule/parameter pairs with a "note" saying why. I also document this in the header comment, so the exemption is explicit, narrow and visible in the row.

In practice, a helper takes a copy of the part, and for each listed pair it finds rules whose "name" matches. It keeps only the parameters whose first element differs from the listed name. expectUntouched gains a trailing `what` argument that defaults to an empty object, so every other caller still compares the whole part. It applies the helper to both before and after, so the two are stripped the same way. The folder comparison stays strict: only the part comparison is relaxed. In the test, the call has to move below the line that picks `what` (the second entry gets `through` when there are three names, otherwise `first`), because it now needs that value. The `result` check that follows is unchanged.

Edge cases come next. A case with no "refreshed" key iterates an empty array and returns the part as it was. Indexing part["rules"] on a part that lacks it probably inserts a null on both sides alike, so it does not create a spurious difference. But that is worth a quick look, as is whether parameters are always stored as arrays whose first element is the name. Entries never reached are already skipped because their before value is null, so the helper never sees one.

The tests should pin down several things. Unchanged_through passes with the two clearance parameters excluded, and would still fail if any other sae_steer1 parameter, or a file in the folder, changed. The plain "unchanged" case, which lists nothing, stays fully strict. The new back, back_refuse, cancel, create_cancel and next cases reach their expected results and written values.